When two copies of the game run at once over the same player folder and both finish, one game's result can be lost. Each game reads the table of the five best results and writes it back with no coordination, so the last writer overwrites the other's entry. Also, a game that has ended should no longer be offered to resume. Both fixes are wanted.

Today EndGame checks whether the records file exists. If it does not, it writes a fresh table holding only the winner. If it does, it reads the file, calls insertRecord, and writes the table back when the result earns a place. Nothing prevents another running game from doing the same read-modify-write between those steps, so one of two results entered together can vanish. The whole check-read-insert-write has to happen as a single step under the folder's lock. The records code already has readRecordsFile and writeRecordsFile, and now the FolderLock header is available there, so I am moving that sequence into a recordResult function next to them. It returns the table as written and a firstFile flag, because the screen still shows one line for a brand-new file and all places otherwise. Wrapping only the write in a lock would not be enough, because the table would still come from a stale read.

EndGame no longer needs BoundedRead for fileExists, and it now includes GameKeeper. It also calls keeper_->forget() right after switching to mode::Ending, so a finished game is not offered again. A test should run two processes that each record a result at the same moment and check that the file ends up holding both.